When hushwrite is started with no display, or loses its X connection when the session ends with the window open, settings are lost or the user gets a confusing crash. Qt aborts the process outright if there is no display. If the display goes away mid-run, Qt calls exit(), so the library, options and standard settings are never saved. A stop by signal can also leave a message box with nobody there to answer it. The program should refuse to start with a clear hint to use hushwrite-cli, should still save when the display is lost, and should report a stop-time write failure on standard error.

Today main builds the QApplication unconditionally. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts. I check those three variables first, and if none is non-empty I print a short message pointing to hushwrite-cli and return 1. That is only a guess about whether a display exists, but it avoids the abort in the common case.

A broken display connection is worse. Qt calls exit() from inside exec(), so ExitInstance never runs and nothing is flushed. I keep a file-local pointer to the running app, set after InitInstance succeeds and cleared after exec returns, and register an atexit handler that calls a display-free save on it. That save cannot call SaveWindowPlacement or show a box. So I factor the library, options and std-profile writes plus the Flush into a helper that returns false and hands back the error text through a reference argument, and make ExitInstance and the new save both use it. The save prints failures to stderr. Clearing the pointer after exec matters, because otherwise a normal return from main would trigger a second save through the atexit handler.

When the TerminationSignals handler quit the loop, nobody may be there for a message box. So it records that a signal arrived, and ExitInstance takes a report mode: a box when the user closed the window, stderr when a signal stopped it. The test should pin down that the stderr mode adds no message to the fake UI and still returns the loop result.